The shortest round-tripping text for a float is only available as part of reading a field from a model image. Other code, such as a push built from the model, needs the same text for a plain float value. That way what is sent matches the window byte for byte, with no second formatting rule.

Right now `text` in ModelFields formats an F32 field inline. It loads the float from the image and calls `std::to_chars` without a precision into a 64-char buffer. It returns an empty string on error and otherwise Latin-1 text. That logic can only be reached through an image, field, device and channel. A caller that already holds a float, probably the new model push being tested against what the window sends, has no way to get the same text. Copying the `to_chars` block would risk the two drifting apart.

I'll lift the block into a `floatText(float)` function declared in the header, with a note that it gives "0.1", "-2.5", "nan". `text` will delegate to it, so the behaviour is the same, including the empty string on failure. The buffer stays 64 chars, which is ample. A test should pin the exact strings for a few values and NaN, and show that `text` still matches for an F32 field.